The consolidation run tests only exercise the whole-history path. When the user declines a full consolidation, the form asks for a start and end date, and nothing checks that behaviour. There are two things to pin down. First, an empty or invalid date must stop the run with the "Data Inválida !" message. When that happens the form stays open, no report is produced and the backup database is not touched. Second, a valid period must copy only each store's sales dated inside that period, both days included, while products and other data are still copied in full. Without these tests, regressions in period filtering go unnoticed.

The existing RunFlowTest cases drive BtnConsolidar_Click and BtnExecutar_Click through the fixture. Message-box answers are scripted in boxes_.answers, and the resulting tables are inspected with CountBy. None of them answers No to the first question, so the date-entry branch (ZmData1, ZmData2) has no coverage. I want a small fixture, PeriodTest, derived from RunTest. It answers No, types the two dates into the mask controls through Set on DispId 0, loads the answers for the rest of the run, and presses Executar. The ASSERT_NE on ZmData1 makes a failure to reach the date form show up clearly, instead of crashing later on a null control.

For the invalid-date case I loop over two pairs: an empty start with a valid end, and a valid start with an empty end. In each one I expect exactly two message texts, the initial question and "Data Inválida !". The window must still be loaded, and I cancel with BtnCancelarFiltro_Click before the next iteration. I clear boxes_.shown between iterations so the count of two applies to each attempt on its own. After the loop, reports_ must still be zero and the digest of kBackupPath must match the one taken before. That pins down the promise that nothing is opened or written before the dates are validated. I could also test malformed but non-empty strings, but empty fields are the clearest invalid input, and I'm not sure how the mask control handles partial text.

For the valid period I compute the expected numbers from the source data instead of hard-coding them. SalesBetween opens each store's Produto.MDB, walks the Venda table, and counts rows whose "Data Venda" falls within the first and last dates, both ends inclusive. Both dates come from win::DateSerial, which is why the oledate header is needed. Comparing the consolidated Venda count per CodLoja against that number checks both bounds without knowing the fixture's data. The ASSERT_GT(expected, 0) guards against a vacuous pass if a store has no sales in the window. The folder map lists 01 and 02 on F: and 03 on C:, which probably matches how the fixture lays out the stores. I need to confirm that in run_fixture.
A date comparison on the stored double could be off if the sales carry a time part. SalesBetween compares the raw value, so a sale on the last day with a time of day would fall outside it. I should check whether the fixture data holds whole days. If it doesn't, the production filter's semantics decide what the test has to mirror.

Finally, Produto must still hold all three stores. That shows the period only narrows sales, and everything else is still copied whole. The ASSERT_EQ on reports_ prints the message texts, so an unexpected dialog is easy to diagnose.